When a report is exported to PDF, the text layer is wrong. Selecting, copying or searching Thai text gives garbled or missing characters, because the PDF's glyph-to-character mapping cannot express combining marks or glyphs that stand for several characters. Ligatures such as "fi" have the same problem. The page looks right but the text cannot be reused. Exported PDFs should yield exactly the characters each item prints, word by word, while looking the same as now. Printing and preview should keep working unchanged. Wrapping and line breaks must match the heights the report engine measures for layout.

Today paintText hands the whole item to QPainter::drawText with top alignment. It adds TextWordWrap or TextSingleLine depending on item.wordWrap, and TextDontClip when the item does not clip. Inside the PDF engine the font is shaped, and each glyph gets a ToUnicode entry. For BrowalliaUPC Thai, shaping merges and reorders characters, so one glyph can stand for several characters and several glyphs for one. The single mapping per glyph then garbles the extracted text. The drawing is fine; the missing piece is telling the PDF what each glyph run actually says.

My plan is to do the layout myself with QTextLayout, using layOutText from the font code. That function mimics how drawText lays text into a box. It turns line ends into line separators when wrapping and into blanks when not, and it applies the font's leading between lines. wrappedTextHeight and fittingPointSize use the same function, so measured and painted lines agree. I then draw each line's glyph runs with drawGlyphRun and report every run to a PdfTextLayer found through PdfTextLayer::of(painter.device()). After the PDF is written, the exporter rewrites it with ActualText for those runs. On a printer or in preview no layer is attached, so the pointer is null and only drawing happens.

Marking every word costs PDF size and may confuse simple extractors. So a line made only of printable ASCII skips the per-word pass: it is drawn run by run and reported as an unmarked run (addRun with an empty string and false). That keeps the layer's glyph count in step with what the writer emitted. The letter 'f' does not count as plain, since "fi" and "fl" can become one ligature glyph. Other lines are split into words at whitespace, and the glyph runs covering each word come from layout.glyphRuns(start, length). If a word spans several runs, for example through font fallback, only the first run carries the word's text and the rest carry an empty string. Runs with no glyphs are skipped everywhere, so the counts never drift.

Edge cases: blank-only lines end the word loop at once. Leading and trailing blanks are never drawn as words, which is harmless. The explicit clip handling that drawText did through TextDontClip no longer exists here. I need to check whether the painter's clip for clipping items is set earlier in paintText, so clipped items still clip. Outside this file, paintPages must call beginPage for each sheet, and exportPdf must write into a buffer, attach the layer to the writer, post-process, then save.

A test should export a report with Thai words carrying tone marks, an English line containing "fi", and a wrapped multi-line item. Text extracted from the PDF should equal the items' text, with words separated by blanks. Line breaks should match wrappedTextHeight. Printing through a device with no layer should still draw every glyph.